Some of the clock code is wrapped by hand in a way the project's formatter would not produce. The nested clamp in the scaled clock's constructor is also hard to read on one line. Bring this file in line with the shared formatting rules, so that later edits show only real changes and review stays easy.

The formatter's column limit is wider than these hand-wrapped lines. SteadyClock::Now splits its duration_cast call over two lines even though the steady_clock expression fits on the first line. Only the trailing .count() stays below it. The ScaledClock constructor does the reverse. It packs base, factor and origin into one initializer line, and the clamp on factor is a chained conditional: below 1 becomes 1, above kMaxFactor becomes kMaxFactor, otherwise f. That chain is hard to scan when it is inline. Other files in the change get the same treatment, so this is probably a project-wide pass with the formatter rather than a hand edit.

I am reflowing the text, not rewriting logic. Turning the clamp into std::clamp or a helper would read better, but it changes code, and a formatting pass should not do that. Each initializer goes on its own line, and the conditional arms are aligned. Behaviour stays identical: the same bounds, the same order of initialization, and origin still taken from b.Now(). No test change is needed beyond the existing build and tests still passing.